In the hit list, a match of a query with a '*' term shows up as several separate rows, one per marker, and the text between the pieces is never shown. A match should read as one stretch of text, with a long stretch between pieces shortened. Places the search counts but the page does not mark, such as another occurrence inside a gap, should also be listed. The existing per-hit context output must stay as it is.

Today AppendRows builds each cell's visible text in a VisibleBuilder, runs the CellScanner, and cuts left context, hit and right context into a HitInContext. Then the builder, with its text and character offsets, is thrown away. The hit list only gets the anchor and the three strings, so it cannot see where two markers stand relative to each other. It cannot read the text between them or count the characters a gap spans. I could have the hit list re-read the document with VisibleText, but that reads the whole input as one piece rather than per cell, and its offsets would not line up with the markers. So I keep what the scan already makes. Finish will hand back a CellText that owns the text and the start table, including the closing offset, so Chars() is starts_.size() - 1. Slice and IsSpace move onto it. The left and right context trimming becomes Before and After, so the hit list can put context around a joined match using the same rule.

ReadPageHits collects every cell and a PlacedHit per hit, holding its row, cell index and [start, end) in characters. HitsInContext becomes a wrapper over it. Its rows should stay byte for byte the same, so a test should pin that down. Further tests should check that each hit's start and end slice back to its hit text, that hits in a second cell carry cell 1, and that context at the cell edges comes back empty or without an outer space. The hit list still has to handle pieces that fall in different cells or out of order, where the match cannot be read as one stretch.